Playing a film shuts the sound down and sets it up again afterwards. Code that was holding a stream, such as loaded effect lists, cannot tell whether that stream is still valid or was released by the close in between. A cheap way to detect a completed re-setup is needed.

Right now the audio module tracks whether the device is up only through g_open, which plat_audio_open reports. A film now calls snd_shutdown and then snd_init(1) around playback. After that, g_open reads true again, exactly as it did before the film. Anyone holding a stream from before cannot tell it was freed by plat_audio_close in between. A boolean loses that history. A counter that plat_audio_set_format bumps on every successful set-up keeps it: a holder records the value, and a different value later means its stream is gone.

I increment g_session in the same block that sets g_open and resets g_base_ms and g_frames_done, so it changes only on a completed set-up and not on failed steps. I expose it as plat_audio_session, declared in the header with a comment. A uint32_t wrapping around is not a practical concern. A test should record the session, play a film, and check that the number changed while effects loaded before the film still play afterwards.